A damaged project that still begins with "UxVd" gets a bad-input line that never names the file. When the output cannot grow, the failure is reported as bad input at some offset, which misleads. A small hostile input can make the converter allocate far more output than the input could justify, up to the limit of 32-bit offsets. Unknown entry codes are printed raw, so control bytes reach the terminal.

Wanted: name the input in every fault line, report output failures as such, and cap output at a bound tied to the input size, with --max-output to raise it. Show codes harmlessly. A project-inspection tool should also be able to read the same walk and reach the same verdict.

Today every fault goes through `fail_input` with an input offset, and `report_fault` only names the input when the magic is missing. In that case it says the file is not a project. A cut-short but genuine project gets a line that starts with just the program name. In the output code, a failed `cover` also calls `fail_input` with "the output cannot grow to N bytes". The reader is told about an input position, while the real cause is memory or a size limit. I want an output fault to be a kind of its own. `InputFault` gets an `of_input` flag. A new `fail_output` keeps the first-fault rule by returning early if a fault is set, records through `fail_input` at `in_pos`, and then clears the flag. `report_fault` then prints "prog: name: what" for output faults, using "the project" when there is no name. For input faults that carry the magic, it now puts the name in front of the entry details.

The size problem is that nothing ties the output to the input. The only ceilings are what the window can grow to and the 32-bit offset check in `convert_entry`. I add `out_limit` to `DriverState` and check it in `out_reserve` before any growth. The check is written as `n > out_limit || out_pos > out_limit - n` so the sum cannot overflow. The default bound is 64 times the input plus 64 MiB. `output_bound` returns SIZE_MAX when the multiplication would overflow, and `convert_to` clamps the result with `kFormatLimit`, 4 GiB, because offsets and lengths are 32-bit. A window's `max_size`, set from --max-output, replaces the computed bound but is still clamped. The message differs by which limit applied, so the user learns whether raising --max-output would help. When growth itself fails, I read errno and say "out of memory" for ENOMEM, and `grow_anonymous_window` sets ENOMEM on its doubling overflow so that path has a cause too.

Unknown type and ID codes go straight to `diag` through `code_text`. A hostile code can carry escape bytes, so both messages go through `shown_name`. `printable_code` loses its `static` because the inspection side probably wants the same rendering.

For inspection I considered a second parser. I reject it because it would drift from what the converter accepts. Instead `convert_to` takes an optional `ProjectInfo*` and the walk notes what it reads: the raw header before the magic is rewritten, and the directory word, count and entries. It also notes 16-bit record counts per entry, the file table in `file_ids` order, and effect uses per file ID. `note_directory` runs before the negative-count check, so it records the count even for bad input. It only copies entries when the count is positive, and no more than `room / kEntrySize` whole entries. It must never invent entries past the input's end.

`convert_entry` writes `info->entries[i]` directly. That relies on every converted entry having been noted, which the offset checks probably guarantee, but I still need to look at it. The `DiscardOutput` window lets the inspection tool run the walk without keeping output.

Tests should pin these down. A truncated sample that still starts with "UxVd" must fail with -1, and its first line must begin "projconv: cut.prj: entry ". The kit's sample must itself start with "UxVd". The fuzz harness should check that the inspection read gives the same status as the conversion and never lists more than size/32 entries. A large generated project is useful for the bound: it can check the default limit message and an explicit --max-output.